The replay GL test presses F7 through the fixture's generic key helper, which may not send it along the path a real player's keypress takes. The test should drive F7, and mouse movement, through the main loop's own window-event handling, so it checks actual playback behaviour.

Right now playBackWithF7 swaps std::cin for a stream holding the typed path plus a newline, then calls the inherited key(SDLK_F7, true) and key(SDLK_F7, false), and restores the console buffer. What key() actually feeds, and whether the F7 replay prompt is reached through it the way a window event reaches it, still needs a look in the shared fixture. To be certain, I want the press to go through mainLoop->handleEvent. So I build a zeroed SDL_Event with type SDL_KEYDOWN or SDL_KEYUP and keysym.sym set, and hand it to the main loop. I keep this helper local instead of changing key() for every test.

I also add mouseTo, which sends SDL_MOUSEMOTION with x and y cast to Uint16. Negative or very large coordinates would wrap, so callers should stay on screen. The std::cin swap stays around both key events, so the prompt still reads the path. A test should pin down that F7 through the main loop starts playback of the given file.